The comment in InputNamedAsResults that explains why paths are resolved only when a file does not exist yet reads as a past anecdote about one database. It should state the cost as a standing reason, so future readers understand why stat comes first.

InputNamedAsResults gathers the input files, including DNAFileList, and checks whether any of them is the results file. When both files exist, a stat of each settles it by device and inode. Only when one of them is missing, which errno == ENOENT detects for the results file, does it fall back to resolving paths. The comment above this gives the reason as a story: a database of 20,000 files spent a tenth of its run resolving paths. That reads like a one-off report rather than a property of the code, and it muddles the cause, which is that resolving a path costs a call per folder.

I only reword the comment. It now names the per-folder cost first and keeps the 20,000-file, tenth-of-a-run figure as its scale. The stat-first order and the ENOENT fallback stay exactly as they are. Since behaviour does not change, no test is needed, and nothing else has to change with it.